Picking a discard currently means walking every record in the deck to find a chair's held cards and the laid-down cards, and this happens on every automated turn. Record state and owner should instead be tracked incrementally so these lookups stay cheap. Every place in the mahjong table that changes a card record needs to keep that tracking correct.

In this file, DealHands marks each dealt record by writing nState = CARD_HELD and nOwner = chair directly, then bumps the chair's count. Once the card table keeps per-chair held bits and a laid bit set keyed by deck position, any direct write to nState or nOwner leaves those bits stale. So this write has to go through the table's setter, SetRecordHeld(r, chair), which clears the old bit, updates the record and sets the new one. The same applies to the draw, burn and replacement paths in the other table files. LoweredCounts copies a chair's counts with memcpy, and I am moving that to the shared CopyBytes helper from block_fill.h so the copy idiom matches the rules code. I am leaving the fill-to-zero for an out-of-range chair as it is.

A test should deal a hand and check that HeldPositions for each chair lists the same positions, in deck order, that a full scan finds. It should also check that a deck refilled without a reset has no stale bits left behind.